Swapping a table view's data source and delegate for another one does not fully take effect at the next layout. Cells from the old source can stay on screen. The table should show only the new source's rows, cells and content height, just as the platform does.

When nothing is loaded yet, layoutSubviews calls rebuildSections for every section and then goes on to update the content size and lay out rows. That recomputes heights, but it probably does not drop the visible cells or the reuse queue that belong to the previous data source. So after setDataSource or setDelegate, cells from the old source can linger or be handed back out. I expect those setters, and the height settings, to clear m_loaded. In that case layoutSubviews should run a full reloadData and return, because reloadData already discards cells and rebuilds everything. Patching rebuildSections to also clear cells would duplicate that work. I still need to check that reloadData itself lays out rows, and that it does not recurse back into layoutSubviews.

The test scrolls the table to the top, installs a source with two 30-point rows under a different identifier, and calls layoutIfNeeded. It then checks that there are exactly two visible cells, that the new source got exactly two cell requests, and that the content height is 60.